Windows whose placement is restored from saved settings grow a little at every start. The outer size we store (frame included) is applied before the window manager has framed the window. At that point the frame reads as zero, so the whole stored size becomes the client size. Each save-and-restore cycle then adds the title bar and borders again. Restored windows should come back at exactly the outer rectangle that was saved, fully inside the work area, and user resizing that happens before the window first appears should not be overridden.

Today MoveWindowTwips moves the window to the stored corner. When a size is given, it subtracts "decorations" from it, taking them as frameGeometry().size() minus size(). A window manager only frames a window when it maps it, so for a window not yet shown frameGeometry() equals geometry(). The decorations then come out as nothing, and the stored outer size goes straight into the client size. ShowWindowAtTwips tries to cover this by placing, showing, placing again and calling KeepInsideWorkArea. But show() does not guarantee the frame is known on return, so the second pass can read a zero frame too. WindowRectTwips then saves a frame that really is bigger, and the window grows by its frame on every run.

The fix I want is to treat the frame as something known only once the window is exposed, and to redo the placement at that moment. A small helper, KnownFrame, gives the margins between frameGeometry() and geometry(). FrameRect adds those margins to the client geometry. SetFrameRect goes the other way: it removes the margins from a wanted outer rectangle and calls setGeometry. When no size was asked for, it keeps the current client size, and it clamps width and height to at least 1 as the old resize did. Using one pair of conversions everywhere, including in KeepInsideWorkArea, keeps saving, restoring and clamping on the same notion of "outer rect". That seems better than patching the subtraction in place.

For the late frame I'd attach a child QObject to the window that filters Expose events on its QWindow. On the first real exposure it removes itself and applies the stored outer rect again with the now-known frame, clamping to the work area if that was requested. It holds the window through a QPointer in case the window dies first. It also remembers the client size at placement time. If the size has changed by the time of exposure, the user or other code resized the window, and I leave it alone. A newer placement has to replace an older pending one, so PlaceFrame deletes any existing child found by object name before creating a new one. Non-window widgets get the immediate placement only. If no native handle exists yet I call winId() so there is a QWindow to watch. I only wait when that handle isn't exposed yet.

MoveWindowTwips keeps its behaviour of not clamping. I'd add PlaceWindowTwips for callers that want the work-area clamp applied both now and after framing. ShowWindowAtTwips then becomes a single PlaceWindowTwips call followed by show(), without the double move. Callers elsewhere that restore placements probably should move to PlaceWindowTwips. That needs a look, since the start-up placement tests check windows land inside the work area. When width or height is zero or negative, FrameFromTwips keeps the current outer size, using whatever frame is known.

The frame is supplied by the window manager and differs between test machines or is absent offscreen. So I'd add SetWindowFrameForTest, which fixes the margins. It also makes them apply only once the handle is exposed, which mimics the real timing.

Tests should pin down several things using that hook. Placing a window before it is shown gives, after exposure, a client rect equal to the stored outer rect minus the margins. Reading it back through WindowRectTwips returns the same twips, so there is no growth across cycles. A resize between placement and exposure survives. A second placement before exposure wins over the first. An unsized placement keeps the size. Clamping keeps the full outer frame inside WorkArea.